The DisplayPanel legend test reports which table case fails by piping an index into every expectation. That is noisy, easy to forget when a new check is added, and needs a manual index loop. Each failure should still be labelled with its case number, without that labelling repeated on every assertion. The test's behaviour and coverage should stay the same.

In LegendsPickTheirPictures, the loop walks the cases array by index using std::size. It binds c to cases[i] and appends << i to each of the four expectations so a failure names its row. The multi-line EXPECT_EQ on c.second ends up with a dangling << i on its own line. That clutter is the only reason the loop is index-based and the only reason <iterator> is included. I'd rather switch to a range-for and put a single SCOPED_TRACE at the top of the body. The trace attaches the case to every failure inside that scope, including any expectation added later. Since cases is a plain array, &c - cases gives the same zero-based position the old index did, so failure output still points at the same row without keeping a counter.

With std::size gone, <iterator> can be dropped here. Other includes such as <array> and <functional> may still be needed and shouldn't be touched. The assertions keep the same conditions and expected values, only without the streamed suffix, so nothing about what the test pins down changes. I'll check that SCOPED_TRACE accepts the pointer difference, which it should, since it streams any printable value.